Several source files, this install flow among them, no longer match what the project's code formatter produces. The mismatch is mostly in how long `localizedString(QT_TRANSLATE_NOOP(...))` calls are wrapped inside `fail` and `finish` returns. Whenever someone runs the formatter before a real change, these unrelated rewraps land in the same change and hide the part that matters. I want the affected code laid out exactly as the formatter would lay it out, so a formatter run leaves these files untouched. Behaviour and every user-visible or translatable string must stay exactly as they are.

In `InstallJob`, the failure paths in `start`, `downloaded`, `chooseFolder` and `record` build their messages with `localizedString(QT_TRANSLATE_NOOP("Quillmor", ...))`. Some also call `.arg(...)`, and the `record` one wraps the message in `Outcome::failure(..., true)`. These calls are wrapped by hand, with break points the formatter would not choose. For example, it breaks after `QT_TRANSLATE_NOOP(` where the formatter keeps the context on the same line, or it breaks after `fail(` differently. The same drift shows up in other files: the launcher's finished handler and reveal alert, the install runner's fetch callback and button titles, `UpdateAllJob`, `InstanceLock`, and `LevelFinder`. That last one also has a stray blank line before the namespace close.

I'll apply the formatter's output rather than hand-tune the layout or fence these blocks off from formatting. Exempting them would keep the drift permanent, and every later formatter run would disagree again. The rewrap touches only whitespace and line breaks. The context "Quillmor", each message literal, and the `.arg` arguments all stay the same. So do the `true` flag passed to `Outcome::failure` and the early `return fail(...)` / `return finish(...)` shape. In `downloaded`, the adjacent literals "The downloaded archive could not be moved " and "to %1." stay as two literals that the compiler concatenates. Their text is unchanged, which matters because translation extraction reads these `QT_TRANSLATE_NOOP` strings and any change would orphan existing translations.

No behaviour changes, so no new unit test is needed. I'll check three things. The project should still build. Running the formatter again over these files should produce nothing. And the extracted translation strings for the "Quillmor" context should be identical before and after.